Many views in the canvas library only paint. They never react to events and do nothing on mount. Yet each of them is written as a full View subclass paired with a ViewState subclass. The states repeat the same empty on_mount and the same on_event that returns NotHandled, again and again across widgets, demos, game code and tests. One example is the yellow "Patch" overlay in the scene-graph compositing test. We want a shared, short way to declare a paint-only view or state. The boilerplate should go away, and each of these places should keep only its drawing code.

Today every inert state derives directly from canvas::ViewState. Each one overrides on_mount with an empty body and on_event to return EventResult::NotHandled, then supplies record_render_ops. The spacer, menu separator, icon, confirm-dialog body, input indicator, token dock and several test backgrounds all carry those same two no-op overrides. The scene-graph test goes further. Its PatchView is a whole View subclass with a nested State, a create_state and a type_name of "Patch", all just to fill its bounds with a yellow rect. Nothing differs between these copies except the paint code.

I'll add a paint_view header with two pieces. The first is a PaintOnlyState base that supplies the no-op on_mount and the NotHandled on_event, so a subclass only writes record_render_ops. The second is a PaintView that takes a type name and a paint callback, for cases like Patch that carry no state of their own. Stateful ones such as IconViewState or TokenDockViewState keep their own classes and just switch their base to PaintOnlyState. Their View classes stay as they are, including the icon view's wants_events override returning false. In the test, make_patch returns a PaintView named "Patch" whose lambda draws the same full-size yellow rect. The call to create_overlay_view takes that in place of the old make_unique<PatchView>().

Every file that switches needs the new include. The existing SceneIsCompositedUnderTwoDimensionalViews test is the main check here. With the patch at bounds {10, 10, 20, 20}, the composited image should come out the same, and the before_render count should still be 2. If that passes, PaintView paints exactly as the hand-written state did. It would also help to have a small direct test that a PaintView returns NotHandled for an event and reports the given type_name.